When the sound device opens but never actually plays, the demo freezes. Sometimes the music never reaches its first row. Sometimes it stops asking for sound partway through. The driver waits on the music position, so nothing moves. I want the driver to be able to give up on such a device once it has started. The music should go on silently from where it stands, at the right speed, as it already does when no device opens at all. One line on standard error should say so. If the music did move after all, nothing should change.

Today there are three clock kinds: device, silent and offline. The silent clock is used only when sd_dsp16_init fails in mzx_init. It counts blocks of block_frames frames from mzx_starttime. silent_catch_up runs every block that is due, with block 0 at once, by calling mix_newhand into a scratch buffer. block_rate and block_frames are set only on that failure branch. So a device that opened fine has no silent clock to fall back on later, and a device that stalls leaves mzx_position stuck for good.

I'll add a call the driver makes after mzx_start, passing the position it last saw (-37 if the music never started). It does nothing and returns 0 unless the clock is the device. Under SDL_LockAudio it compares mzx_position with what was seen. The lock matters: it means no callback can advance the music while I decide. If the position has not moved, I pause the device and switch clock_kind to silent. I reset blocks_run and set clock_running. The message is printed after unlocking, and only when the device is dropped.

The silent clock can no longer count from mzx_starttime. A dropped device must tick from the moment of the drop, or the catch-up would replay every block since the start in one burst. So I add a silent_origin: mzx_start sets it to mzx_starttime, and the drop sets it to SDL_GetTicks. I also move the block_rate and block_frames setup in mzx_init ahead of the device attempt, so the values are valid whichever path runs. I keep the same clamp to between 1 and MIX_MAXFRAMES and the 44100 default.

The awkward part is that the device is paused but still open. A callback that had already passed SDL's pause check may still run once. If silent_catch_up called the mixer beside it, the two would race on replayer state. Closing the device is the other option the code suggests, but closing it from the driver mid-run seems heavier than pausing and could block. Instead I keep a device_dropped flag, and while it is set silent_catch_up takes SDL's audio lock around its loop. The plain silent path, with no device ever opened, stays lock-free as before.

Tests should pin down four cases. A call with no device in use returns 0. A call after the position has moved returns 0 and leaves the clock alone. A stalled device returns 1, prints one line, and then blocks become due from the drop time rather than from the start. Block 0 runs at once, so the music moves immediately. The header comment also needs to document the new call.